The main-window state keeps its paint mode as a bare 0/1 integer and its node picking as three separate 0/1 flags. Nothing stops two pick modes from being on at once. Picking must be one mode at most, and both states should be readable by name.

Today MainFlowState holds PaintMode as an int. model_ready_step sets it to 1, and the presenter sets it to 0 or 1. KousokuPick, KajyuPick and SetutenPick are three ints. Every site that changes picking, such as build_fix_load_lists, start_pick and SetutenDataMenuClick, has to write all three and keep them mutually exclusive by hand. Readers such as pick_mode and the mouse handlers compare each flag against 1. I am replacing the three flags with one scoped enum field, Pick, so that an invalid combination cannot be represented. PaintMode becomes a scoped enum with kNothing and kModel. I keep small const accessors named after the old flags so the read sites change very little. That is less churn than rewriting every check as a comparison on Pick.

Every writer in the presenter and the flow needs updating, and so do the tests that compared against 0 or 1. The tests should check that PaintMode equals Paint::kModel after model_ready_step. They should check it stays Paint::kNothing when the step refuses, and that SetutenPick() is true after the lists are built. Other readers of these fields in the drawing code probably exist and still need a look.